Files of other formats that sit beside interface files under the same names still pass as interface files and can be repaired and rewritten. Examples are card decks with sequence numbers in columns 73 to 80, tab-separated point lists, comma-separated or free-field tables, and indented keyword decks. A rewrite can cut text past column 72 or read such lines as records of other numbers.

Any line outside announced text records that is not a proper record, or a note with blank name columns, should refuse the whole file and report a plain reason. The check must not slow down reading large ordinary files.

Today `look_at_line` is asked about every line outside announced text blocks, and its verdict can only be binary data, gzip, UTF-16, a long line, a blank inside a number, or no data record at the end. A tab still passes, as the rule text in the driver admits. Nothing asks whether the name stands in columns 1 to 8 in capitals, digits and `_`, whether anything follows column 72, or whether a comma cuts a number field short. The rule rests on 232,311 records from seven writers. Outside the text records a header announces, each of those lines is a name plus four 16-column number fields. I can therefore tighten `NotInterface` with reasons for text past column 72, a tab, a comma, a name not starting in column 1, bad name characters, and a line that does not read as numbers. Each reason also needs its wording in the driver's `kRules` table.

The stricter close look has real costs. It checks characters, checks the name run, and scans fields byte by byte, and it does this on every line. So I want a quick path for the common case: a data record of exactly 72 columns, checked all at once with vector compares. That quick path only ever answers "plain" or "look closely". Where the machine has no vector compares it always answers false, and correctness stays with `look_at_line`. Record names repeat heavily, so a small table of 64 slots holds names already found good, keyed by a hash of their 8 bytes. The slots start out holding the blank name, which is good, and that covers continuation lines. I keep the mask tricks as `constexpr` helpers with `static_assert`s. `name_breaks` demands that the name run starts at column 1 and has no hole. `holes` probably serves the number-field blanks.

The caller in the repair pass replaces `looks_like_interface`. It calls the quick check only for data records and falls to `look_at_line` otherwise. It now sets `data_seen` only until it is true. Lines whose name columns are blank and which don't read as numbers are notes. They may hold commas and tabs but still may not run past column 72.

Tests should pin down a table of lines and their reasons. That table covers a record, a continuation, a short `TDSET_2 `, trailing blanks, a lower-case or digit-led name, `SOL 159`, an indented name, commas, tabs, a blank inside a number, `NAME          HS21`, and a control byte. A randomized test should mutate records and assert that the quick look never passes what the close look refuses, while still passing a fair share of lines.